Class scripts declare their dynamic attributes again for every unit they run on, and such a repeated declaration must not disturb values units already hold. When a re-declaration brings a different slot, a different type, or even the UID of one of the unit object's own attributes such as Name, the existing attribute should stay in the slot where units keep its value and keep the type they keep it as. Otherwise a unit's Label, Speed or Name could read back wrong after a script runs. The declaration should still succeed, and no new attribute entry should appear.

Registering a dynamic attribute a second time already updates the existing entry in place rather than adding one; the test DynamicAttributeRegisteredAgainIsUpdatedInPlace checks that the class's dynamicAttributes list does not grow. What I still need to check is which fields that in-place update takes from the new declaration. If it copies the offset or the type, a unit that already stores "boss" as a string in Label's slot would afterwards be read from another slot, or read as an F32. The same goes for a declaration carrying the UID of a built-in attribute of the unit object, such as Name: matching that attribute and rewriting its kind, slot or type would break every unit's name. This probably happens whenever a script's declaration differs from the first one in these fields.

The rule I want is that once an attribute exists, its location and value type belong to the units, not to whoever declares it next. So a repeated declaration keeps offset and type, and probably kind too, as they were. Its other fields may still be refreshed according to whatever update mask the registration already applies. I prefer this to refusing the repeated declaration with an error, because scripts re-declare routinely and must keep getting 0 back. I also prefer it to moving the stored values into the new slot or type, which would mean converting data across every live unit on each script run.

The test declares a class with a dynamic string Label and a dynamic F32 Speed, makes a unit, and sets values. It then re-registers three ways: Label at another slot, Label as F32, and a dynamic attribute named Name with the unit object's Name UID. Each call must return 0, and Label, Speed and Name must read back unchanged. At the end the class should still hold 17 attributes, so nothing was appended.